When a stat cell is too narrow for its full amount, it shows a clipped value like "$3,33…", which tells the reader nothing. The cell should fall back to a compact currency form, with the full amount still available on hover, so narrow layouts stay readable.

StatCell::setAmount currently puts the formatted amount into an elided label. It sets a tooltip from amountText, and it sets the sign property. When the cell shrinks, the label simply elides from the right, so the leading digits survive and the magnitude is lost. ElidedLabel is getting a short-text fallback. shownText will use it only when the full text does not fit, and will elide the short text too if even that is too wide. So StatCell just needs to supply a compact currency string via formatCompactCurrency.

I only provide the compact form when shown.toolTip is empty. When amountText already gives a tooltip, the displayed text is probably already an abbreviation, and stacking another short form would be confusing. setValue must clear the short text, otherwise a stale compact amount from an earlier setAmount call could appear over a plain value. A test should narrow a cell and check that the compact form is shown. It should also check that a later setValue drops the compact text.